There are two BlendOverlay overloads, one for a Bitmap and one for an XrgbSurface at an offset. Each carries its own copy of the per-pixel overlay compositing loop. The two copies are identical except for how they find the destination row and how far they advance per pixel. This duplication means a future fix or tweak to the blend math, the rounding, or the short-buffer guard has to be made twice, and the copies can silently drift apart. I want a single place that defines how an overlay is laid over destination pixels. Both overloads should behave exactly as they do now.

Today both BlendOverlay overloads first work out a clipped rect r. The Bitmap one intersects the overlay box with the clip and dst.Bounds(). The surface one intersects with dst.bounds offset by -dx, -dy. Both then return early if r is empty or if overlay.pixels holds fewer than Width*Height*4 bytes. After that they walk r row by row. For each pixel they take o[3] as the "through" factor and set each of the three colour channels to min(255, o[c] + (d[c]*through + 127)/255). The only real differences are the destination pointer for a row and the per-pixel stride. For the Bitmap that is Scanline(yy) plus r.left*kBytesPerPixel, stepping by kBytesPerPixel. For the surface it is origin plus (yy+dy)*stride plus (r.left+dx)*4, stepping by 4.

The need is purely structural. The compositing rule lives in two places, and any change to it risks updating one copy and not the other.

I'll pull the loop into a file-local template, BlendRows, in an anonymous namespace. It takes the overlay, the already-clipped rect, a byte step, and a callable that returns the destination pointer for a given y, already positioned at r.left. Each overload keeps computing its own r the way it does now, and passes a small lambda for the row address. The short-buffer and empty-rect guard moves into the helper, so it is written once. I prefer a callable to passing a base pointer and stride. Bitmap rows come from Scanline(), which may not map to one uniform stride, so letting each caller produce the row keeps that detail where it belongs. A template rather than std::function keeps the inner loop free of indirect-call cost per row. Passing the step separately matters because kBytesPerPixel is not necessarily 4 for the Bitmap, while the surface is XRGB at 4.

On edge cases, the overlay pointer arithmetic still uses r.left - overlay.box.left and yy - overlay.box.top in overlay coordinates. So the surface path's dx/dy offset must live only in the lambda, as it does today. Both lambdas capture r by reference and read r.left. That works because r is a local that outlives the call. The empty-rect early return now happens inside the helper, and nothing is computed from the lambda before it, so an empty r never touches Scanline.

No callers change, because the public signatures stay the same. For tests, I'd pin down a few things. First, both overloads give byte-identical results to a hand-computed blend for a partially transparent overlay clipped by the rect and the destination bounds. Second, the surface version with nonzero dx, dy lands pixels at the offset position. Third, an overlay whose pixel buffer is shorter than its box leaves the destination untouched.